Reading or writing a system parameter in xxPARAM only works through the desk's global connection, gvCnn. Code that holds its own connection, such as backup-path lookup, form-parameter loading and booking documents, cannot read parameters from that connection. Parameter access should work on any given connection, while existing gvCnn callers keep working unchanged.

Today getParamValue and SetParamValue query and update xxPARAM straight through gvCnn. SetParamValue tries an Update first, then falls back to an INSERT, using gvCnn.nowExpr() for the timestamp. Any code with its own DbConn, like BookingDocuments with m_cnn, GetBackPath or ReadFormParams, silently reads from the global connection instead. That is wrong once it runs against another database, and it makes those paths hard to test without a live gvCnn. I'll give both functions an overload taking a DbConn& first. The body stays the same except that it uses cnn, including cnn.nowExpr(), so the right SQL dialect follows the connection. The old signatures become thin wrappers over gvCnn, so windows and start-up code need no edits. The header only needs a forward declaration of DbConn.

The callers then thread their connection through. GetBackPath and ReadFormParams gain a DbConn& parameter, the Param helper in the booking documents does too, and EventOrderFolder uses m_cnn. Every call site of GetBackPath and ReadFormParams still needs a look so each passes the right connection. GetBackPath also has to check cnn.isOpen(), not gvCnn. A test should open a separate connection holding its own xxPARAM and pin down three things. A read returns false for a missing ID. A set updates an existing row, or inserts one when none exists. The gvCnn wrappers must not touch that other connection.